When a clip's file is removed or replaced after the window has read it, the production copy of the project cannot be read back. All the user gets then is a bare count such as "N clips could not be opened again for the copy". The failure should name each affected title and the clips in it that went offline, so the log and the alert's details show what to fix before burning.

Today `ProductionInput::Archived::readBack` takes only an error string. It compares the offline clip count of the read-back copy with `offlineClips`, the count recorded at archive time. When the copy has more, it reports just the difference as a number. A caller such as `getDVDObj` therefore cannot tell the user which title lost a clip. I will give `readBack` an optional `QStringList *lostTitles` out-parameter that defaults to null, so existing callers keep compiling. I will also add a static `offlineTitleNames(const ObjectList &titles)` that returns one "title: clip, clip" entry per title with an offline clip, in title order, naming clips by the file names of their paths. The same list gets appended to the error text, joined by "; ", and is handed out through `lostTitles`. The list is kept structured rather than packed into the string so the alert can show it separately.

Some edge cases matter. The lost clips may be page music or the warning video, not title clips. Then the list is empty, and the error must keep its old count-only text with no trailing colon. The list may also include titles whose clips were already offline at archive time, since only the count is compared. A test should pin the entry format and its ordering, the empty case, and that the out-parameter is filled only when `lost > 0`.